The name of the per-user fallback folder under a temporary directory is spelled out twice: once where the instance picks its runtime folder, and once where the list of candidate folders is built for finding a running instance. If these two ever drift apart, one instance looks for another in the wrong place and silently misses it. The name should be defined in one place so both paths always agree. Behaviour should not change.

Today InstanceRuntimeFolder uses XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it falls back to QDir::tempPath() plus a "/halvorn-mouse-" suffix with the uid, building that string inline with QStringLiteral and arg. InstanceFolderCandidates makes the same suffix again, this time by concatenating "/halvorn-mouse-" with QString::number of the uid. It appends that suffix to both QDir::tempPath() and systemTemp. The two spellings match now, but nothing enforces it. A rename or format tweak in one place would leave the candidate list pointing somewhere the instance never creates, and the lookup would fail without any error.

I'll add a small helper in the anonymous namespace, next to IsPrivateFolder, that returns the suffix with its leading slash. Both functions will call it. The leading slash is part of the name in both current uses, so keeping it inside the helper lets both call sites stay plain concatenations. Only the temp-folder suffix is shared. The runUserRoot candidate uses the bare uid with no prefix, so it keeps its own QString::number(getuid()) inline. Forcing it through the helper would be wrong. The local uid and fallbackName variables in InstanceFolderCandidates go away.

Nothing else in this file should need to change. I still need to check whether any other code hard-codes "halvorn-mouse-", for example tests or cleanup scripts. A test should assert that the fallback path InstanceRuntimeFolder produces, when XDG_RUNTIME_DIR is unset or not private, appears among InstanceFolderCandidates. That pins the two paths to the same name.